When the editor's web page stops answering, or its process ends, the mail editor gives no sign of it. It keeps polling quietly, the body looks editable but is not, and anything typed while a page is still loading can be lost. I want the user told once, in the editor's window, when the body can no longer be edited, with different advice for a page that does not answer and one that has closed. The editor should pick up again by itself if the page starts answering. Keys typed before the page is editable should arrive in order once it is.

Today SetDefaultPage navigates, turns on readyStateTimer_ and clears loaded_. ReadyStateTimer skips a tick while a call is Busy, then waits for the document's ReadyState to be "complete". It runs SetUpPage if setUpPending_ is set, then ApplyDefaultFont, and on EWebScriptError it simply returns so the next tick can try again. On DISPID_DOCUMENTCOMPLETE the editor calls SetUpPage directly and only turns the timer on if that throws. So a dead or hung page makes the editor poll forever or block on each call for a full time-out. Nothing reaches the user, and loaded_ is the only sign of readiness.

The browser control now tracks a page state (not ready, ready, not answering, gone) and can ask the page without waiting through ProbePage. I want the editor to use that. DOCUMENTCOMPLETE and the timer will both go through one AskToSetUp. It is guarded by asking_ and Busy() so only one question is out at a time, and it holds a QPointer to self so a destroyed editor ignores the answer. SetUpAnswering then decides what to do. A not-answering or gone page goes to PageLost. A page that is alive but has no Document yet waits for its completion. A not-ready page waits for the next tick. Only a ready page is set up. ApplyDefaultFont and loaded_ now belong to the default page arriving, tracked by awaitingDefault_, instead of to every tick. That keeps a later setup from re-applying the font. I also add EditorState, which reports gone and not answering as they are and otherwise says ready only once loaded_ is set. Callers get one honest answer.

One edge is that a page still loading may have its question go to the page it replaces, which answers nothing. For that I start a single-shot loadWatch_ for ScriptTimeout when navigating. The timer does not ask while there is no Document and the watch is running. When a live page answers that it is still loading, the watch restarts. Document completion stops it.

PageLost stops both timers. For a gone page it drops any held keys, since there is nothing to deliver them to. It speaks only in edit mode and only once per default page: told_ is reset in SetDefaultPage. The page is left as it is rather than replaced with a blank one, so the user's text is not wiped. I post the box with QTimer::singleShot(0) so it opens after the engine's report is done, owned by GetParentForm through MessageBoxOwned. For a page that does not answer, the box checks the state again first, because a page that recovered in the meantime needs no word. PageStateChanged, probably a hook the control calls on each transition, sends gone or not-answering to PageLost. When the page is ready again, it restarts setup if a default page or setUpPending_ is still waiting.

For the keys: in edit mode SetDefaultPage calls HoldKeys, and otherwise it calls DropHeldKeys. Once the default page is set up, loaded_ is true and keys are still held, LetKeysGo sends them on in order. The control caps how many keys it keeps. When the editor is not in edit mode, keys are not held at all.

The control's side changes with this: the page state, the probe with its second question, and failing calls at once while a page is not answering. The editor test for a call past its time-out now expects at most one box, answered by a box answerer. A test should also check several things. Keys typed before the page is ready should arrive in order. A gone page should drop held keys and give its message once. A page that answers again should clear the not-answering state without a box. Nothing should be shown outside edit mode.